Today, if a flash image in romsim's directory already exists but is not the size of its node, romsim goes ahead anyway. The comment this change adds says the simulator would then leave that node out, so the program would reach the machine's own node of that name instead. That is a quiet and dangerous failure. Romsim should refuse up front and say which image has the wrong size, how many bytes it holds and how many the node expects.

In prepare, I create the directory myself with std::filesystem::create_directory and an error_code. I turn a missing parent into its own message and any other failure into a generic one. Then I loop over m_nodes, skip images that already exist, and log the erased images the simulator is about to create, each given as m_dir joined with the image's filename. Existing images are never checked. The comment I am adding records the consequence: per that comment, the simulator leaves out a node whose image it cannot use, and the program then reaches the machine's node of the same name. The fix is to compare std::filesystem::file_size(node.image) against node.node.size for every existing image. On a mismatch I throw std::runtime_error naming the image path, its byte count, the expected count and node.node.path.

I compute the displayed path once per node and use it both for the "new erased flash images" list and for the new error. The directory creation moves into MakeDirectory from Directory.h, which probably carries the same missing-parent wording; I need to check that it still does. The header comment for prepare must now mention the size check. I need <cstdint> for std::uintmax_t. A test should cover three cases: an existing image with the right size passes silently; a shorter or a longer image throws with both sizes in the message; a missing image is still only logged.